The motion importers need two edge cases guaranteed. A C3D file whose POINT:SCALE is exactly 0, both in the header and in the parameter section, means integer point data. It should load as if the scale were 1 and warn "point scale 0 taken as 1", whichever processor type (1, 2 or 3) wrote the file. A Wavefront MOV channel name with several dots, such as "lamp.light.intensity", should split at its last dot: it drives "intensity" on node "lamp.light". Both cases need tests so they stay correct.

The C3D reader takes the point scale's sign to tell float data (negative) from integer data. A scale of exactly 0 is neither, and using it as a multiplier would collapse every point to the origin. I want a test that pins this down. It writes a two-frame integer file with scale 1, then overwrites the four scale bytes with zeros in two places: the header field at byte 12 and the SCALE parameter's value. The value sits 11 bytes past the record start, after the length, id, name, next, type and dims fields. Four zero bytes are 0.0 in the Intel, DEC and MIPS formats alike, so one byte pattern covers every processor. The test loops over processors 1, 2 and 3 under SCOPED_TRACE. The read must succeed with the "point scale 0 taken as 1" warning, and marker P must land at frame 1 in 120 mode at (2, -2, 3), which is what scale 1 gives.

For MOV, the reader takes a channel's node from the text before the dot. A name with more than one dot is ambiguous, and the rule I want is to split at the last dot. Three rows cover it. "lamp.light.intensity" should give one child named "lamp.light" carrying an "intensity" user property. "a.b.translateX" should give node "a.b" whose X translation curve in take "lamp" has 2 keys, one per row of "5\n7\n". "lamp.intensity" checks that the single-dot case still works. Each row also asserts the root has exactly one child, so a wrong split that builds more than one node under the root fails.

Alongside this, the rotation set-up in the motion builder moves onto the node's limits adapter. That work is separate and needs its own checks; these two tests only cover the scale and the channel-name split.